Tests that run the binary against the test model each have to set up the model cache and the child's environment by hand. That means HOME, the user cache, and a model hub that cannot be reached so nothing is downloaded. I want one shared way to get a directory ready for this, so each new binary test stays short and runs the same way without a network.

Today the IndexRun fixture does all of this in its constructor. It installs the test model under "model-cache". It sets QUARNEL_MODEL_CACHE, HOME, XDG_CACHE_HOME, and HF_ENDPOINT to a closed local port, so a download fails at once instead of hanging. It also sets cwd to the temp dir. Any other test that runs the binary would have to copy this block, and the copies would drift apart. I'll put it in a helper next to test_model_cache, in the test index header. The header then includes support/run.hpp for RunOptions, and the helper source no longer needs that include itself. The helper takes the directory and returns RunOptions, so IndexRun can set options_ from it in its initializer list. test_embedder should also load from test_model_dir() rather than building the fixtures path itself.

The helper writes into the given dir. Calling it twice on the same dir would install the model twice, and whether install_test_model copes with that still needs a look. IndexRun then includes test_index.hpp instead of test_model.hpp. That works because test_index.hpp declares with_test_model. The tests to keep are the existing IndexRun runs. They should still pass with the model found in the local cache and no network access.